Several test files each carry their own copy of a helper that spins the GLib main loop until a condition holds. The copies already differ in how long they wait and how they sleep. I want one shared wait used everywhere, so that test timeouts behave the same and fixes land in one place.

In this file, RunLoopUntil makes at most 20000 passes. Each pass calls g_main_context_iteration without blocking and then g_usleep(500). The limit is a pass count, not a clock, so the real budget depends on how long each dispatch takes. The settings-save test has the same copy. The media store test instead uses a 20-second steady_clock deadline with 1 ms sleeps. The copies have drifted, and tuning one does not affect the others.

I'll delete the local definition and include the shared support header. The existing RunLoopUntil(done) calls stay unchanged, so the shared helper needs a default budget for the one-argument form. The media store fixture passes 20000, probably milliseconds. I still need to check that the default is long enough for the power-off sharing tests. Once the helper is gone, this file may no longer need <functional> or the GLib includes directly, and I'll check those. The existing tests already pin down the behaviour I rely on. The hundred-request power-off case should still see the program start once, with every asker answered. Any test in the shared helper's own suite should cover two cases: an immediate return when the condition is already true, and a bounded stop when it never becomes true.